The file manager's status bar is made wide enough for long made-up file names ahead of time, so the window opens much wider than it needs to be. When a real file name or result message is long, it should take the room the mostly empty hint panel isn't using, without widening the window.

Right now TStatusBar gives every panel except the last a fixed width. That width is the larger of its designed width and, when it holds text, its text's size hint. The file manager works around long messages by reserving panel widths for sample texts, including a frame file name built from the home path. Those reservations force the bar, and so the window, to be wide. I'd rather let one panel give way. A designated spare panel (the hint panel, index 3) shrinks from its designed width toward whatever the other panels, plus layout spacing, leave of the bar's width, but never below its own text. Then the reservations and the QDir include can go.

The spare panel's width has to be recomputed whenever another panel's text changes, so fitPanel calls it for every panel but the spare one. It also has to be recomputed on resizeEvent. The last panel can't be the spare one, and an invalid index turns the feature off. A test should check that the spare panel shrinks when a neighbour's text grows and comes back when the text shortens. It should also check that it never cuts off its own text.